Building and refreshing the design tree for a large data module gets slow as the node count grows. Looking up a child node by name or by item walks every child each time. Finding a node's position walks its parent's list. Taking a node out of its parent shifts all the nodes after it. Trees with thousands of children under one parent therefore take quadratic time to place and prune. Lookups by name (ignoring case), by item, and by position, along with removals, should stay cheap. Child order, counts, and lookup answers must stay exactly as they are today.

Today TSprig keeps its children in a plain vector of unique_ptrs. Index() scans the parent's list for this, and Extract() finds the node with find_if and erases it, shifting everything after it. Name lookups such as the package's FindChildSprig loop over Items(i) and compare with SameText. Placement and pruning move or extract children one at a time, so the overall cost is quadratic. I want each node to remember its slot in the parent and each parent to keep a map from item to child. I also want a name index keyed on the case-folded Name(), built lazily the first time someone asks through a new ChildrenNamed, since most nodes never get looked up by name.

I am not erasing on Extract. Instead I leave a null slot and count it in FGaps. CloseGaps compacts the vector and rewrites each child's FSlot. Count(), Items(), Index(), and Clear() call it first, so FItems and FGaps become mutable. When the extracted slot is at the end, I pop it straight away, because taking children from the back is common. Several children can share one item, and the item map must return the first in child order. So I set FItemShared once a duplicate appears, and on removal I rescan for the next child with that item. The name index stores the folded name each child was filed under, which means Name must not change while the child hangs there. That holds because the tree is rebuilt after every module change. I still need to check that SortChildren and Clear reset or keep these indexes right.

Place and PruneTransients currently index by position while children move. They should take a snapshot of the children instead and skip any that have left. The test should pin down that name answers come back in child order and ignore case, that extracting from the middle keeps Count, Index, and Items right, and that FindItem falls back to the next child with the same item. It should also check that re-adding, sorting, and clearing all leave both indexes consistent.